The main dialog's controls behave differently from the same kinds of controls elsewhere in the program. The weekday buttons keep the arrow pointer instead of showing the hand. The action box is a plain drop-down list, so it looks and responds unlike the other combos, which show an edit part that cannot be typed into, open on a click and never show a context menu. The dialog also keeps its own copies of the inert list header and the wheel-driven time picker. The main dialog should share the common control behaviour so the whole program feels the same, and a single click on a day button should switch the row exactly once.

Right now the main dialog subclasses two controls itself. HeaderSubclassProc swallows clicks on the list header and forces the arrow cursor. TimePickerSubclassProc turns WM_MOUSEWHEEL into up/down key presses on the picker, five per notch with Ctrl held. Each stores its previous procedure in a file-local WNDPROC through a raw SetWindowLongPtrW. The weekday buttons are owner-drawn but not subclassed, so they get no hand cursor. The action combo is created with CBS_DROPDOWNLIST. The shared subclass module already provides inert-header, wheel-to-keys, read-only combo edit, click-to-drop-down and image-button procedures, so the main dialog is the odd one out.

I want the main dialog to use those shared procedures through InstallSubclass and to drop its private copies. One thing stops me from doing that as things stand. The shared wheel handler sends its arrow presses with SendInput, and those go to whichever control has the keyboard focus. That is exactly what the local picker procedure's comment says to avoid. So before I switch over, I change SendArrowKeyPresses to take the picker and pass each key-down and key-up straight to the previous procedure, with the scan code in lParam. The time picker then behaves as it does today, and the other dialogs gain the same fix.

For the action combo I switch to CBS_DROPDOWN. I keep the height given at creation, because it is the height of the open list, with room for the six actions; the closed box sizes itself from its font. I get the edit part through GetComboBoxInfo and install ReadOnlyComboEditProc on it only if hwndItem is non-null. ComboClickDropDownProc goes on the combo itself. The edit part brings its own right-click menu, and a plain combo forwards WM_CONTEXTMENU to the parent. So the combo test has to show that a plain combo does ask for a menu, and that with both procedures in place neither a right click on the arrow nor one on the edit part reaches the parent or pops up a menu. Left clicks should now be aimed at the arrow rectangle, not at a fixed point.

Each weekday button gets ImageButtonProc for the hand cursor. The image-button test currently accepts a first command of 1303 with lParam 0, which allows an extra synthesized command beside the button's own. A day command runs the day handler, so a double dispatch would matter here. I tighten the expectation to exactly one WM_COMMAND, carrying BN_CLICKED and the button handle. In the dialog tests I wrap the dialog procedure, count day-button commands and check that a mouse move shows the hand. Then a press and release on Tuesday should give one command and listRow 2. The test should also check that the button's window procedure really is ImageButtonProc.

While I am in DrawImageButton, I move the day-button painting into a DrawWeekdayButton in its own header. It takes the weekly flag and whether the button is the current row. That covers today's choice among the normal, pressed, current, current-pressed and inactive images and the fallback fill, which is then no longer tangled with the wide-button path. After it, the day branch draws the focus rectangle inset by two pixels when ODS_FOCUS is set and returns early. The wide-button code then runs unindented. Text for the day buttons is probably drawn inside the new helper now, which I still need to confirm, since the shared DrawTextW no longer runs for them.

Nothing else in the dialog should change. The date picker, the list view and its extended styles stay as they are. The header still ignores clicks, now through InertHeaderProc, which I install only when LVM_GETHEADER returns a window. The test file drops its own message pump for the shared PumpPendingMessages.